The helper that draws a window with a named renderer and reads it back exists only inside the renderer parity test, with its size fixed to that file's constant. Other renderer tests, such as tiling and wide-line checks, need the same comparison. It should be a shared test utility that lets the caller choose the window size.

Right now DrawnBy sits in the parity test file and uses that file's kSize constant. It selects the renderer and opens a square window. If either step fails it returns null. Otherwise it runs the draw callback, grabs the whole window with GrabPixmapRect, closes the window and returns the picture. I'm moving it into the shared testing utilities beside RenderersAgree, with the same logic, and adding a size parameter. In the header the size defaults to 256, so existing callers that relied on kSize keep working as long as kSize is 256. I still need to confirm that. The header also needs <functional>.

The utilities file then has to include the kaz2d graphics, module and renderer-table headers for SelectRenderer, OpenGraphicsWindow, GrabPixmapRect and CloseGraphicsWindow. The null return stays, so RenderersAgree still has to handle a missing picture when a renderer is unavailable. I'll delete the local copy in the parity test so there is only one definition. The parity tests that call it are the check that it still behaves the same.